During a wait, input to a control the window hears acts at once. That lets a context menu, a shortcut on a heard window or menu action, or another menu open its own loop inside the wait. Nobody can choose from that loop or close it, since clicks and Escape are refused, so the wait cannot end. Inside a wait, no menu should open and hold it. A shortcut should act only as a press on a heard button would.

Today the wait's event filter lets every input to a heard target pass. The header comment says the same: input to what the window hears acts at once. A context menu event on a heard control, or a menu that shows from a heard window's system menu or a heard button's own menu, runs its own loop. If it runs one, the wait stays inside it. Every click on the menu and Escape are refused, so nobody can close it.

I'll refuse ContextMenu events outright. I count one refusal when the menu key reached a heard control. I resolve a window target to the control under the position. Mouse presses were already judged where they reached the window. I'll let Shortcut events pass only on a heard QAbstractButton. I'll also watch Show events and keep any menu that shows during a wait off screen, closing it at once with one refusal inside a window's waits. The header comment has to say all this. It should also note that dialogs do not open inside a wait, as the dialogs' seam claims. Tests should pin down four things: the menu key on a heard control is refused once, a shortcut on a heard button still clicks it, a shortcut on a heard action is refused, and a button's menu never stays shown.